Kestrin's windows show no program icon. On Wayland the shell also cannot link the running windows to the installed menu entry, so the taskbar and switcher show a generic icon or name. The app should present its own icon and be recognised as the installed application.

Right now RunKestrin builds the QApplication and sets only the application name before starting Cfg. Nothing sets a window icon, so each window falls back to whatever the platform default is. On Wayland the compositor does not take an icon from the client window. It matches windows to a desktop entry by app id, and Qt only sends a useful one when a desktop file name is set. I set both right after the application name and before Cfg.start, which can throw and show a message box, so even that early dialog carries the identity. I keep these calls in a small helper so startup stays easy to read.

The icon path ":/images/kestrin.svg" has to exist in the resource file, and an SVG needs the Qt SVG image plugin at runtime. That plugin is probably already deployed, but I still need to check. KESTRIN_APP_ID must be defined by the build, and it has to equal the installed .desktop file's base name, or Wayland matching quietly fails. Neither shows up in a unit test, so I check by hand that QGuiApplication::desktopFileName() returns the build's id and that QApplication::windowIcon() is not null after startup.